When a journal record can be written only in part, for example because the disk is full, the next record is appended onto that torn line and readers lose both. Later records must start on a line of their own. Callers also need to know whether any record of the current pass was lost, even if later writes succeed. They also need to see when the disk has room again, so journaled moves can resume.

Today writePending sends the pending bytes in one write so that O_APPEND keeps records from several writers whole. On a short or failed write it only sets m_error, and the next append starts where the fragment ended. The constructor has the same gap: it tries to end a torn last line, and if that write fails it records the error and carries on. m_error also describes only the last write, so a later success hides an earlier loss within the same pass. I could truncate the file back to the fragment's start, but another writer may have appended after it, so that is unsafe. Instead I keep an m_lineOpen flag. While it is set, the next write puts '\n' before the pending bytes, which leaves the fragment alone on a line that readers skip.

A per-pass optional error, cleared in beginPass, records the first write failure of the pass. writable() retries the missing line end when one is owed and reports open-and-whole, so callers can detect recovery. The constructor sets m_lineOpen when its newline fails. I am also dropping the positional intent overload in favour of the record form, so callers need updating. Tests should force a short write and check that the next record still parses, that the pass error survives later successes and resets on the next pass, and that writable() turns true once space is back.